Traced runs and the name-clash messages need to show program text in the code page it was written in. A trace entry today carries text already turned into UTF-8, unlike the run report, which keeps the program's lines in their own code page alongside that page. In the desktop editor, switching language can show a clashing procedure name read in the new language's code page, which garbles it. Both should read the text in the right page and show it correctly.

Right now CommandCarriedOut converts the command's text with tracePage_->ToUtf8 before it builds the TraceEntry, and WriteTraceEntry writes that text as it is. That matches the comment on TraceEntry::text, which says UTF-8. RunReport works the other way: it holds the lines as raw bytes plus a codePage. I want trace entries to follow the same rule. TraceEntry will hold the text in the code page of the program's language and carry a reference to that CodePage, and WriteTraceEntry will call ToUtf8 once for the JSON form and once for the readable form. The runner then passes c.text untouched along with *codePage_. I am renaming tracePage_ to codePage_ and keeping Latin1 as its default, so an unset page behaves as it does today.

The reference member in TraceEntry is fine because the entry is a temporary that lives only for the call. The readable form trims spaces after conversion, and a space stays one byte either way, so trimming is unaffected. The desktop ChooseLanguage also needs fixing. It must capture the old text code page before ApplyLanguage and decode t.clashName with that page, not the new one. That depends on the FromBytes overload that takes a page, and a matching ToBytes overload is being added alongside it. I am also wrapping the long NameClash error line. A test should trace a program with non-ASCII letters in a non-Latin1 language and check that both the JSON "text" field and the readable line come out as correct UTF-8.